The program links libcurl directly because it builds the curl-based FTP client straight into the executable. On a machine without libcurl, it cannot even start, though most people never use FTP uploads. I want FTP support to live in a separately installed module that is loaded only when the first upload happens. The module should be found beside the program or in the program's library folder. If the module is missing, each FTP step should fail with an error and the program should not crash.

At present `main` constructs a `CurlFtpClient` and hands it to `Services` as the FTP client, so the executable needs libcurl at link and load time. The cause is only that one hard dependency. Everything else reaches FTP through the client interface (open, connect, putFile, disconnect returning an `FtpResult`). I plan to move the curl client and the server-address parsing into an `ftp/` subfolder that builds as its own shared module. A new `LazyFtpClient` will implement the same interface in the main program. It takes an ordered list of candidate module paths and loads the first one that works at the first step, which is `open`. Another way would be to dlopen libcurl itself and resolve its symbols. Loading our own module instead keeps the boundary at our small interface, and the existing curl code stays as it is.

Edge cases matter here. A candidate path that does not exist must be skipped, not treated as fatal. If no path works, `open` returns code 2, and every later step must also fail cleanly; `disconnect` must be harmless with nothing loaded. When the module does load, libcurl's own result codes must pass through unchanged, so a refused connection still reports 7. `defaultModulePaths` takes the program folder and returns the module in that folder first, then in `../lib/somnar-scheduler/` relative to it. It does no path normalisation.

Other things have to change too. The build needs to produce the module and define `SOMNAR_FTP_MODULE` for the tests. Install rules need to place the module. The other tool that still uses `CurlFtpClient` directly only needs the new include path. The tests should cover three things: falling through a bogus path to the real module, with code 7 coming through from a closed loopback port; a missing module giving code 2 and failing every step without crashing; and the exact two default paths.